The parser is being reworked to run over its own copy of the input: the text is ended by a NUL and padding, and strings are decoded and terminated where they stand. The existing parse rows do not check two things this rework could break. First, an object with repeated names that share a length and first byte, including the empty name, must still keep each name apart. Second, a string whose escapes shrink as they decode must leave the text after it readable. Both should be pinned by rows in the parse-and-write table before the rework lands.

The table of parse rows feeds text to the parser and compares what the writer prints back. For objects it already checks that a repeated name keeps its first position and its last value, using the single-letter names "k" and "j". Every escape check in this group is elsewhere, and no row puts an escaped string in front of more input. The parse side is changing so that strings are decoded into the arena's copy of the text and ended with a NUL there. Each scan also stops at the first NUL, with no end pointer. That makes two failures plausible. A decode could write over bytes the parser has not read yet. The name comparison used to merge duplicates could also tell names apart by a cheap test, probably length and first byte, that is not enough.

For duplicates I add an object holding "ab", "ac" and the empty name, with "ab" and the empty name each given twice. The expected output keeps the order ab, ac, empty, with values 4, 2 and 5. "ab" and "ac" match in length and first byte and differ only later. The empty name has no first byte at all, so it checks the edge where a comparison might read the NUL terminator.

For in-place decoding I use a raw-string row. The name is n\u0041\", where six bytes of \u0041 decode to one byte, and is followed by the value "v\\". A name "k" then holds an array whose string contains \t. The writer should print nA\", v\\ and \ty back. If decoding spilled past a string's own closing quote, the colon, comma or the following names would be damaged, and the output would differ.

Both rows go into the existing Trees list, so RowName still names them, and I let the formatter re-wrap the list. The scan tests and the parser comments change alongside. This file needs only the new rows and their comments explaining what each row pins down.